The plug-in tells hosts it has an editor and reports the editor's size, yet it refuses every request to open that editor. Hosts may offer an editor that never appears. Until the editor can show inside a host's window, hosts should be told plainly that there is no editor.

Right now `GS_VST_Editor::isOpen` always returns false and an open request is refused. The header still says the host gets the editor's size, so the base class probably answers `kEffEditGetRect` with a rectangle. The effect's flags also claim `kFlagHasEditor`. Together these tell the host there is an editor it can size and open, and then the open fails. I am overriding `getRect` to return false and leave the caller's pointer alone, so a host that passes in a null rectangle pointer still has null afterwards. I prefer this to handing back an empty rectangle, because a zero-sized rectangle still looks like an editor to a host, and it might try to open it anyway. I am also updating the header comment to match.

The flags are set elsewhere, probably where the effect is built. They still need a look so that `kFlagHasEditor` stops being set, while `kFlagCanReplacing` and `kFlagProgramChunks` stay set. The identity test should check that `kFlagHasEditor` and `kFlagIsSynth` are both clear and the wanted flags remain. It should also check that dispatching `kEffEditGetRect` returns 0 and leaves the rectangle pointer null.